The hostile-input test for staff CSV files with invalid UTF-8 decodes the same bytes through our own GBK decoder to produce its expected values. That makes it circular: if our GBK decoding is wrong, the import and the expectation are wrong in the same way, and the test still passes. The test should check the stored name, department and position against characters fixed independently of our own decoder.

Today the test writes raw bytes that are not valid UTF-8 to a file and loads them with TStaffCsvFile::LoadCsvFile. It runs DM->RunSalaryImport with Append false and NameCol 2. It then compares the columns stored for staff C1 against a second TStaffCsvFile, which is built by passing the same bytes through TextCodec::DecodeGbk and LoadText. Because the expectation and the import both go through our decoder, a bug in TextCodec, such as a lead byte being mapped to the wrong code point or a bad byte being dropped rather than replaced, would not be caught. The test only shows that the stored text matches our decoder's output, not that the decoding is correct.

I want to pin the expected strings as literals that come from an outside reference. Python's GB18030 decoder on those bytes gives U+FFFD for the invalid byte and the real characters for the valid byte pairs. Staff name becomes \uFFFD\u4723abc, department \uFFFD(\u724E, position \u93C3. I am writing the name literal without calling NormalizeStaffName. I assume normalisation leaves these characters unchanged, and the assertion will fail if it does not. A QStringLiteral with \u escapes keeps the source file ASCII and makes the code points plain to read. The two removed local variables are not used anywhere else, so nothing else in the test changes. A short comment should state where the literals come from.